The toolkit's public API in this header (the TPropInfo struct, PropertyKind, PublishedProperties, and the property getters and setters such as GetPropValue, SetPropValue, GetStrProp and GetObjectProp) is not exported. When the toolkit is built as a shared library, and on Windows in particular, applications and other modules that use these property helpers fail to link. The same holds across the toolkit's other public headers. Every public entry point should be usable from outside the library, as it is today when everything is linked statically, with no change to what any function does.

This header declares a small run-time property layer over Qt's meta-object system. TPropInfo describes one published property, and free functions list, test, read and write properties by name. Right now the declarations carry no visibility annotation. In a static build that does no harm. In a shared build on Windows, though, nothing is placed in the DLL's export table unless it is marked, and with hidden-by-default visibility elsewhere the symbols stay local. Callers outside the library then hit unresolved externals. This is only one header among many: the font, form, memo, bitmap, formatting, message-box, picture-file and accessibility headers all need the same treatment.

I mean to use one macro, GRAVILO_TOOLKIT_EXPORT, which comes from a generated gravilo_toolkit_export.h. I'll include it in each header and put it on every public struct, class and free function. A .def file or exporting all symbols globally would be the other road, but a per-declaration macro makes clear what is public. It also leaves implementation details hidden and fits what CMake's export-header generation produces. For TPropInfo, marking the struct is mostly harmless and keeps things uniform if it ever gains member functions. The enum TPropKind needs no mark, since an enum emits no symbols. Inline members in marked classes are fine. I need to check that the build really generates this header and defines the macro's "building the library" symbol only while the toolkit itself compiles. If it doesn't, consumers would try to export rather than import.

No behaviour changes, so the existing property tests still apply as they are. The useful check is a link-level one: build the toolkit as a shared library and link a small consumer that calls PublishedProperties, SetPropValue and GetObjectProp. A missing annotation would then show up as a link error and not slip through.